Running the authors' tool with the check-only option prints one status line and nothing about what the compiler actually read: which records it found, and what happened to each. Authors want a summary of the records read, printed after that status line.

A second problem concerns the warning tag. Any warning whose severity is Error is now tagged [-Werror=name], even when that warning is an error by default. The tag should say -Werror only when the -W settings turned a warning into an error. A warning that is an error by default should keep its plain [-Wname].

The compiler's field notes are becoming an account: a list of records, each with its source, kind, start and fate, and fields reached through `fields_of`. The account no longer carries field text, so `records_read` in the lint code now needs the source texts as well as the state. That means my call to `records_read`, whose result goes into `lint_warnings`, has to pass `texts`. In `run_compile` the option I ask for changes from `field_notes` to `account`, and the fuzzer harness probably needs the same switch. With the account and the texts both in hand, the check-only branch can print a read summary after the check line. I put that summary in its own module, `compile/read_summary.h`, and it takes `session.state` and `session.texts`. The summary goes to the same stream as the check line, so with JSON output it lands on stderr.

For the tag, the renderer currently decides between -Werror and -W from `severity == Error`. That cannot tell a promoted warning from an error by default. I could look up `default_level` inside the renderer. Instead I record the fact where the promotion happens, in `compile_messages`, as a `raised` flag on the message, and the renderer only reads that flag. A message is raised only if it was a Warning before promotion and its default level is not Error. If it was already an Error, or is an error by default, it is not raised.

Tests should pin both tags: an Error without `raised` renders [-Wpast-end], and one with `raised` renders [-Werror=past-end]. The account test should check record count, kinds, field spans, and fates, including a speed record left with no effect because the station record after it fails.